Today tpfs is only a stub: it prints a one-line usage for --help, the version for --version, and otherwise exits with a usage error. The file-system layer the file manager uses, which resolves paths that run through archives and disk images, cannot be used from a shell or a script. I want tpfs to be a real front end: list, stat, cat, copy, move, delete, make folders, and show driver info, integrity and container type. Paths should resolve exactly as the panes resolve them. There should be a full --help text and predictable exit statuses: 0, 1 with the system's error text, and 2 for usage.

Right now main only compares argv[1] against "--help", "-h" and "--version". Everything else, including no arguments at all, falls through to a usage line on standard error and exit 2. Nothing reaches the file-system layer. The commands themselves belong in their own unit, with a header that declares cmd_ls through cmd_detect, the Tpfs context that holds the FSRoot and the registry pointer, report(), and exit codes 0, 1 and 2. Main's job is to be the entry point: parse the command word, set up the shared state, dispatch, and tear down.

For dispatch I'll use a small table of name and function-pointer pairs instead of a chain of string compares. Every command has the same signature and receives the argument vector with argv[0] as the command's name, so adding one is one line. A missing argument and an unknown command both get a message on standard error and kExitUsage. The old short usage stays for the no-argument case, with a hint to run tpfs --help. --help now prints the full text to standard output and exits 0. That text documents the path rules (a trailing "/" means the container's content, "--" ends options), each command's options, the ls -l attribute and time formats, and the exit statuses.

Setup order matters. The registry comes from tp::fs::registry(). root_init can fail, and then I report errno and return kExitFailure before anything else runs. Files inside containers sometimes need a local copy, so the root gets a scratch folder from mkdtemp under $TMPDIR, or /tmp when that is unset or empty. If mkdtemp fails I leave temp_dir empty and carry on rather than refuse every command. Probably only the commands that actually need a local copy will then fail, and that still needs a check in the layer.

Output volume is a concern: ls -R or cat of a large file would be slow with line buffering. I give stdout a static 64 KiB fully buffered area. Buffering means a write error can surface as late as the final fflush, for example on a full disk or a closed pipe. So I flush explicitly after the command runs, and if that fails while the command reported success, I report "standard output" with errno and turn the status into a failure. A command that already failed keeps its own status. Teardown releases the root first, so no driver still holds files in the scratch folder, and then removes the scratch folder with remove_all using an error_code so cleanup never throws.

Other pieces move along with this. cp with one source and a differently named target needs a copy that names its target, so the layer's copy_node is probably the piece for that. A move has to take a folder's times before its content leaves, which is why copying times splits into getting a stamp and setting it. Both of those are in the layer, not here.

Tests should pin down the following. No arguments gives exit 2 and a message on stderr. An unknown command gives exit 2 and names the command. --help and -h give exit 0 with the text on stdout, and --version prints "tpfs" and the version. Writing to a full device, such as cat into /dev/full, gives exit 1. After a command that reads a file inside an archive, no tpfs-* folder is left in TMPDIR.